The keyboard device cannot be reset to its model's shipped default profile, and it does not report which profile file it is using. The other device class has the same gap and also needs to write macros to device memory. Today the macro memory image format, the reading of macro events from the user's macro library and the macro count all live inside the keyboard code. The wanted outcome: both devices can restore the shipped defaults and report their profile, and both use one shared macro image format so it cannot drift between models.

The keyboard header currently declares the macro image helpers: `EncodeDeviceMacroEvent`, `DeviceMacroImageSize` (16 + 6 per macro + 4 per event) and `BuildDeviceMacroImage` (header 0x55AA, total size, count, offsets, blocks, and empty when the total exceeds 0xFFFF). It also declares `ReadMacroCount` and a private `ReadMacroEvents` member. The implementations sit in the keyboard source together with `ParseDelay` and `PutU16`. The keyboard overrides `LoadProfile`, but nothing lets a user return to the model's default profile, and the keyboard supplies no profile name.

The other device now needs `WriteMacros`, so the macro code can no longer belong to the keyboard alone. I could copy the helpers into the second device, but delay parsing with its sign and 16-bit wrap, and the block layout, are easy to let diverge. So I move the image format into a shared header that both devices include. I move the library reading into `CQuorvexUSBDevice`, which both already derive from: `ReadMacroCount`, macro names, and a routine that builds the image from the user data folder and checks it against the device's macro memory capacity. The keyboard's `ReadMacroCount` and `ReadMacroEvents` declarations go away. `LoadLightModeLists` reads "macro.config" directly and probably needs a look so it uses the base reader.

For the default profile, both devices override `LoadDefaultProfile`, and `GetProfileName` returns the profile path. The work of taking the key list, lighting and settings from a loaded profile into the page is shared with `LoadProfile`, so I factor it into a private helper instead of writing it twice. After a successful load, the profile file is saved and the panels refreshed. If the default cannot be read, nothing changes: no save and no refresh.

Tests should pin down the image layout: 0x55AA and the total at the start, the count at offset 4, offsets from 16 + 2i, the first block at 16 + 2n, each block's event count followed by 4-byte events at block + 4, and an empty result above 0xFFFF. Delay parsing needs cases for leading blanks, a minus sign and wrapping. A macro number missing from the library must still produce an empty block so compact indices stay aligned. The macro count is 0 with no library, and an unreadable default leaves the profile untouched.